A COM port can now lead to a network gateway instead of a local serial device. Two things go wrong with such a port. Opening it can block for seconds while the name is looked up and the connection is made, and the constructor would do that on the client's thread. The worker's reopen also retries on a schedule that ignores when the gateway says a retry is due. Gateway ports should open without stalling the caller, reopen when the gateway is ready, and report gateway failures clearly.

Right now the TProtocol constructor calls _ComOpen straight away on the caller's thread for the default port. applyReopen closes the old port and then always calls _ComOpen with the current settings. The worker's timing only wakes when the serial library reports that the device's folders changed; otherwise it waits two seconds, or a quarter second for a busy port. A gateway-backed COMn breaks both assumptions. Its lookup and connect can take seconds, and its retry pacing belongs to the library, not to folder changes.

So in the constructor I'll look up the COM entry with lookupCom. If it is a gateway, I set FReopen and let the thread open it at its first turn. A local port keeps the direct open. I'd rather not move every open onto the thread, because that would change the constructor's immediate "ERROR OPEN PORT" log for local ports. In applyReopen I'll guard _ComOpen behind a new readyToOpen() check, while FOpenPort, FLastOpen and the timers still update. The header comments need updating to say that the library decides when a retry is worth it. causeText and portText need the gateway causes, and portText should name the gateway. Tests should pin down three things: the constructor must not block on a gateway port, the reopen must be skipped until the library says it is due, and the log must name the gateway.